When validating a local purchase order and the warehouse is closed for receipts, the movement is refused. The window stays open, which is correct. But the next "Validar", once the warehouse is open again, sends the apply of the costs (prorrateos) and, for the local-currency window, the supplier payable again. It only gets away with this because the server happens to tolerate it. The retry should ask its question again and then post only the missing inventory movement. The apply and the payable must not be repeated. This has to hold for both the local-currency validation window and the USD one.

Today the test for this case drives only frmMov_OLOValidaData, under installation 23. It closes bodega 101 for receipts and presses "btActualizar". It expects two messages, the second containing "CERRADA PARA INGRESOS", and it expects the window still loaded and the list still at two rows. Then it reopens the bodega and presses again. Its comment says the second press "applies again harmlessly". So the accepted behaviour is that the whole sequence reruns from the top: the apply with ruxSetProrrateos @Opcion='06', then the payable with ruxSetPagosCxP, then the movement. The only checks are end states: the window closed, one PagosCxP row for order 1074, no pending MovInv and one row in the list. A duplicate send is invisible to it as long as the server absorbs it.

That is the weakness. The validation probably keeps no memory, between presses, of which steps already went through. Nothing stops a second payable or a second cost apply except whatever the stored procedures do with a repeat. I want the window to remember that the apply and the payable succeeded. A retry after a refused movement should then skip straight to what is left. The confirmation question should still be asked each time, because the user is deciding again.

The code itself suggests another route: keep relying on the server to be idempotent, as the old comment does. I reject it. It hides double traffic, and it makes correctness depend on procedure internals the window cannot see. Detecting "already applied" by querying the database before each step is also possible. But it adds round trips and duplicates knowledge the window already has from the first press.

The USD window, frmMov_OLoValidaUSD, runs the same flow under installation 1 but triggers it from its toolbar with Pulsar("V"). Under installation 1 it sends no payable at all, so the test must expect zero ruxSetPagosCxP there and zero PagosCxP rows for 1074. Both windows need the same skip-on-retry behaviour. That is easiest if they share the validation logic, and the test opens the order through a shared type, ValidacionLocal, and casts to the USD class to choose how to validate. Whether that sharing already fits cleanly still needs a look in the window code.

The test should loop over installations 23 and 1, clearing the message seam and the recorded commands before each press. On the first press it should check two messages, the refusal text, the window still loaded and two rows. It should also check exactly one ruxSetProrrateos @Opcion='06' and one or zero ruxSetPagosCxP depending on installation. On the second press it should again see two messages, the question and then the movement's message. It should see no apply and no payable command, exactly one ruxSetMovInvDet, and the window closed. It should also check the PagosCxP count, no MovInv for 1074 left in state 'P', and one row in the list.

One edge remains. The remembered state must live with the open window only. Closing and reopening the order should start fresh, and only a refusal at the movement step should leave earlier steps marked as done.